When a data set whose query names a quoted mixed-case table (such as "Dept" on PostgreSQL) is reopened in the data set wizard, the table comes back lower-cased. The stored query then no longer matches the table as written, and finishing the design again fails. Quoted table names must come back exactly as written, so that a reopened report still runs.

Today `restore` takes the query apart by position. It finds the keywords in a copy lowered by `lowerKeepingPositions`, so character positions line up with the original. The fields are cut from the original `s`, but the tables are cut from `lower`, so every table name comes back lower case. That is harmless for unquoted names, which are case-folded anyway. A quoted name, though, matches its table only as written, so `"Dept"` becomes `"dept"` and names a different table, or none.

Positions match between `lower` and `s`, so I can walk the tables text, track whether I am inside double quotes, and copy the original character back at `f + 4 + i` while inside them. Unquoted names stay lower-cased as before. I will not take the whole tables text from `s`, because that would change how unquoted names are restored. The quote characters themselves are unchanged. An unclosed quote simply keeps case to the end. The comment must say the lower-case rule now excludes quoted names.

A test should reopen a report built on a mixed-case table, design it again, and expect no messages and the same rows.